The Intervención's report never says what the planned operation is for. The subject typed into the dossier does not appear at all, and the place of signing is missing too. The template cannot simply print "Objeto de la operación: …" or "En …, a …", because an empty subject or place would leave half a sentence such as "Objeto de la operación: ." or "En ,". The report should state the operation's subject before its purpose when one is given and leave that sentence out otherwise. The signature line should read "En Soria, a 8 de diciembre de 2026", or just the date when no place is given.

fillFullReport builds its data sets from small sources. lineSource gives one "linea" row per non-empty sentence, so the template prints a block only when the sentence says something. That is how "aviso_anualidad", "presupuesto_prorrogado", "prudencia" and "refinanciacion" already appear or disappear. The dossier's subject has no source at all. Putting the subject into the template as a plain value would force the surrounding words "Objeto de la operación:" to show even when the subject is blank. That is the half sentence I need to avoid.

So I add a "objeto_operacion" line source fed with d.subject.trimmed(). A subject that is only spaces then counts as empty and produces no row, and the template's block with its label disappears with it. The new set goes into engine.dataSets next to the other sentence sources. I also document it in runFullReport's comment listing the sentence tags, because template authors read that list. A data set is the right tool here rather than a value, because the presence of the row is the condition the template can test. The place of signing is a different kind of case. It sits inside one sentence with the date, so I make it a value, "lugarfecha", built by placeAndDateText. That function trims the place and either prefixes "En X, " or returns only "a <date>". The template has to change to use both tags; that file probably still needs a look. While I am in this function I tidy the formatting of the "alone" and "annuityWarning" sources and the dataSets list, without changing the content of those two sources.

A test on the shipped Intervención template should cover these cases. With the sample case, which has no subject and no place, the output should hold "\qr a " and the purpose sentence alone, and never "En ," or "Objeto de la operaci\'f3n: .". With subject "Obras" and place "Zamora", the subject sentence should come directly before "Finalidad:" and the signature should read "En Zamora, a ". The test should also call placeAndDateText directly with a place and with a blank one.